The public MArgList and MArgParser headers expose host-only internals: STL containers, the item type, and helpers like add() and items() that plug-in authors should never see or depend on. Plug-ins built against these headers therefore see a surface that differs from the real API. The headers should carry only the API's own members, while the interpreter, the parser and the tests still build and read argument lists as they do now.

In runCommand, the addValue lambda spreads array values into separate int, float or string items. It marks a string from the function form as a flag word when it starts with '-' followed by a letter. Explicit flags from withFlags become "-" plus the flag name with the flag bit set. Every one of these goes through MArgList::add. That public method, along with items() and the items_ vector, is what I want out of the header. My plan is a pimpl for the argument items and for the parser state, reached by host code through a small internal accessor in hostsim/ApiAccess.h. I'm not using a friend declaration per caller, because that would still name host classes in the public header. I'm also not keeping add() as a quiet public method, because then plug-ins could still call it.

The interpreter then pushes into hostsim::argItems(args) directly, with the same value and flag pairs, so parsing behaviour must not move. Since the list now owns a pointer, MArgList needs a user-written copy constructor and assignment that deep-copy the items, and assignment must handle self-assignment. MArgParser moves its uses, order, objects, query and edit fields into a shared state. The sandboxing filter and the parser tests switch to the accessor too. Tests should pin that a copied MArgList is independent of its source, and that flag and query parsing results stay the same.